Scripts need to drive background music. A script should be able to name a music file, resolved next to the script unless the path starts with "/". That file should play in a loop on its own channel. Naming the same file again must leave it playing without a restart. Muting stops it, and unmuting resumes the loop. Naming a different file replaces the old track, so only one music channel ever sounds.

The script manager already handles one-shot and delayed sounds through LstSonidos, and the list object holds a Musica CAudio. What scripts probably lack is a music verb, MediaSystem.SetMusic, plus a mute toggle, SetMusicMute. I want SetMusic to resolve a relative name against the script's directory, so "largo.wav" from a script under "sub" becomes "sub/largo.wav", and a leading "/" to mean the root path "largo.wav". It should then load into Musica and start it with IndLoop set. Musica is a single persistent object, not an entry in LstSonidos, because there is only one background track and it must survive across script steps.

The edge cases decide the design. When the requested file equals Musica.FileName and it is already playing, I must do nothing, so the Canal is unchanged and the track doesn't stutter. A different file must first stop the old channel, so Mix_Playing(-1) reports exactly one channel afterwards. SetMusicMute(1) stops playback but keeps the file name. SetMusicMute(0) restarts it with looping still on. The test should pin down all of these: the resolved path, the loop flag, the stable channel, the mute round-trip, and the single active channel after a swap.